Right now the message box is tested twice. The box test checks that Tab moves focus and wraps around, but only with placeholder text and only on the default skin. A separate screenshot test opens the same box again on each screen class just to grab a picture before and after one Tab. That means two modal loops set up the same way and two lists of rows to keep in step. I want one test that covers both. It should check the focus and look behaviour on every skin (1920, 1440, 1024) using the real messages, and it should also save the before and after Tab pictures. Those pictures should keep their existing names, so anyone reviewing them finds them where they always were.

Today `tabMovesFocusLookAndWraps` has three rows: one, two and three buttons. Each row gives the focus index expected after every Tab. The box is built with the title "Tovrin", the text "Tab" and `centred` set to 1, and it always uses whatever skin is current. The check runs inside `whenBoxShown`. It confirms that the first button starts out focused with `Button::Look::Focus`, then presses Tab repeatedly, records `focusIndex()` and confirms that only the focused button has the focus look. Finally it presses Escape and expects the answer to be 0. The screenshot test's `messageBox` does nearly the same thing. It loops over screens 1920, 1440 and 1024, uses real messages, sets `centred` to 0 for the three-button case, grabs the box, presses Tab once, grabs it again and presses Escape. It also requires the two pictures to differ whenever there is more than one button.

So the same ground is covered twice. The focus test never runs on the smaller skins or with long, non-centred text, and the screenshot test checks nothing about focus. The behaviour that shows up in the pictures is exactly what the focus test asserts, so the sensible fix is to merge the screenshot work into the focus test. The screenshot test then keeps only `buttonLooks`. I prefer this to the other direction, adding focus assertions to `ScreenshotTest`, because the pictures are a by-product of the Tab behaviour, and the message-box test already owns the modal-loop setup and `resetAnswer`.

The data gains `screen`, `centred` and `message` columns. Rows are generated per screen with `addRow("messagebox-%d-N", screen)`, so the data tags match the old picture names exactly. `saveShot` can keep using `QTest::currentDataTag()`, with "-tab" appended for the second picture. The body calls `useSkin(screen)` before building the box and constructs it with the title "warning", the row's message and its `centred` value. The first grab happens on entry to the callback, before any key is pressed. The second grab happens right after the first Tab only (when i is 0), so later Tabs that wrap back around do not overwrite it. Both pictures are saved outside the modal loop, after the box has closed.

There are some edge cases. With one button, Tab keeps focus on button 1, so the before and after pictures may well be identical. The "must differ" check therefore applies only when `buttons > 1`, as it did before. The three-button row is not centred and has a two-line message, which exercises layout on the 1024 skin. I still need to check that `useSkin` and `saveShot` are reachable from this test through `WidgetTestSupport.h`. They are used unqualified, and the screenshot test reached them through the same header. I also need to check that `useSkin` leaves no skin state behind that affects later tests in the class, such as the drag or label tests. The file's header comment should say that the pictures now come from this test, and the screenshot test's comment should point here.

The test should pin down several things on every skin: the exact focus sequence, the single focused look after each Tab, that Escape leaves the answer at 0, that the two pictures are saved under the familiar names, and that Tab visibly changes the box whenever there is more than one button.